Formatting floats to fixed six-decimal text is slower than it should be on mixed data. When negative and positive values, or values below and above ten, are interleaved unpredictably, the sign and one-versus-two integer digit checks mispredict often. I want the short-value path of FormatFixed to run at steady speed on such input, with its output byte-for-byte unchanged.

FormatFixed rounds |v|·10^6 into q and, when q is below 100·kMillion, builds the whole text from one EightDigits word. Its least significant byte holds the leading digit, so one 8-byte store plus a ninth byte gives "dd.dddddd". Two branches sit in front of that: the `negative` test that writes '-', and the `q < 10 * kMillion` test that picks the 8-byte one-digit layout over the 9-byte two-digit one. On random inputs neither is predictable, so both become mispredictions. I make both data-driven. I always store '-' and advance `out` by `negative`, so a non-negative value's next byte overwrites it. For the digits, I turn the comparison into a 0/1 value `one` and build the two-digit word once. Shifting it right by 8·one drops the leading zero. The freed top byte is refilled with the last digit, d >> 56, under the mask 0 − one. I still write out[8] and return out + 9 − one.

This writes one byte past the returned end in the one-digit case, and a byte at `out` even for positive values. Callers' buffers need a look to confirm they allow that slack. Tests should pin exact strings for positive and negative values with one and two integer digits. They should include values that round up across 10 and across 100·kMillion, and confirm that the returned pointer gives the right length.